Calendar constants are defined over and over across the code. Days per week, months per year, weeks per year, and Jet's day-zero date of 30 December 1899 each appear as separate local constants or bare literals in several files. This lets them drift apart. They should each be defined once and shared everywhere.

This file's detail namespace defines its own DaysPerWeek and a dayZero() built from DayZeroYear, DayZeroMonth and DayZeroDay (1899-12-30). The comment explains why: a time without a date is a time of that day, so it sorts below every real date. Other places repeat the same facts. The custom report window writes QDate(1899, 12, 30) twice in readTime. The benchmark site, the presets and a test each declare DaysPerWeek. The date picker has MonthsInYear, and the report file code has a SerialEpoch of the same date. I want a single shared header holding DaysPerWeek, MonthsPerYear, WeeksPerYear, dayZero() and probably the serial conversions. This file then only includes that header and drops its local copies.

Each consumer needs the include, and any renamed constant has to match, such as MonthsInYear becoming MonthsPerYear. WeekMondays can be sized WeeksPerYear + 1 instead of 53. The day-zero comment should move with dayZero() so its reason isn't lost. Keeping the namespace consistent needs a look, since this copy sits in tavrel::detail and callers probably expect tavrel. A test should pin dayZero() to 1899-12-30 and the constants to 7, 12 and 52. It should also check that a time-only reading still compares below real dates.